If an exception escapes the controls demo, the program aborts through std::terminate, gives no clue what went wrong and exits with a crash status. Instead, it should print the error, naming the program, and exit with an ordinary failure status. The other Quilla executables should behave the same way.

Today main in the controls demo builds the QApplication, parses the command line, sets things up and returns app.exec(). Nothing catches an exception thrown anywhere in that path. An uncaught exception reaches std::terminate, so the user sees an abort with no message. I want a last-chance handler at the very top. Putting try/catch inside the current main body would wrap the QApplication awkwardly. So I move the whole body unchanged into a static RunProgram(argc, argv), and main becomes a thin try block around it.

In main, a std::exception is reported to stderr with fprintf, prefixed "quilla_controls_demo:" and showing e.what(). The catch (...) branch prints the same line without detail. Both paths return 1. That needs <exception>; <cstdio> is already included. Once RunProgram returns, the QApplication is already destroyed, so printing from main does not depend on Qt. The same wrapper goes into the main app, skingen and dialogs demo, each with its own name in the prefix. A test should throw from inside the run and check for exit status 1 plus the message on stderr.